When the menu screen is kept from the last frame, WalpaperTimer redraws only the parts whose hover state changed. Each flip still compares and sends the whole back surface, though. A hover change that touches a small menu box should send only what was redrawn, so idle menu frames stay cheap.

In WalpaperTimer, a kept frame is one where titleScreen is 0, lastMenu.kept is set, and the flip count, desk changes and picture changes all match lastMenu. For such a frame, PartsToRedraw picks the parts to repaint and DrawPictureIn draws each of them. Even so, the code ends with DXDraw.Flip(), which hands the whole Surface to flipped_.Update and lets it work out what changed. That comparison is wasted work here, because this function already knows exactly which rectangles it touched. My plan is to collect the redrawn parts in a vector and, for kept frames only, pass them to a new TDXDraw::FlipChanged. A frame that is not kept draws the full picture, so it still goes through Flip. The highlight and text drawn after the part loop need a look: for a kept frame they should probably land only inside redrawn parts, or they would be missed.

FlipChanged clips each box to the frame bounds, drops any that end up empty, and sends the rest through flipped_.Take and Show. An empty list still counts as a flip, so lastMenu.flips stays correct on the next tick. Tests should check four things: a box sticking past the right edge is cut to the frame, the last frame picks up the drawn pixels, an empty list sends nothing, and Flips() still goes up each time.